On the palest land tint, the one key '3' selects for daytime, the board's pale floor tiles nearly vanish into the background, and the field's outline is hard to make out. The board should stand out on any land and tint. It should sit in a clearly dark frame around its outer edge, and the tiles should read against it. There should also be a screenshot test that fails if that frame goes missing.

At present drawFloors goes straight to the tile pictures, one pass per picture, with nothing underneath them. So whatever land colour is behind shows through the gaps and past the outline. On the day tint that colour is close to the tiles'. I plan to draw a dark plate under every cell before the tiles go down. Each cell draws its own square of the plate, plus a frame strip on any side that has no neighbouring cell, and corner squares where two open sides meet. Because the pieces are drawn per cell, they follow each cell's pose, including its angle, and fade with its scale as the board appears. A soft shadow pass, offset down and to the right, goes underneath. One big rectangle would be simpler, but the field is not rectangular, and a single rectangle would not follow the cells as they animate in.

The test plays into scene 2 and presses '3', then takes a screenshot on frame 60. For each cell whose left neighbour is not a cell, it samples a narrow strip just outside the left edge and a patch inside the tile. It requires the frame's mean brightness to be under 90 and its colour difference from the tile to be over 60. It also requires more than three such edges to be found, so the test cannot pass vacuously. The strip offset assumes the cell size and frame width stay close to their current values. That is worth keeping in mind if either one changes.